The splash screen has its own helper that loads a DLL only from the system directory, because a launcher usually runs from a downloads folder where a DLL of the same name may sit beside it. Other Windows code in the launcher now needs to load system DLLs the same way. One shared way of doing this is wanted, not a second copy that could drift.

Today the splash file defines `LoadSystemLibrary` inside its anonymous namespace. It first tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the system refuses that flag, it builds a full path from `GetSystemDirectoryA`, a backslash and the name, and passes it to `LoadLibraryA`. It returns null when the directory call gives zero or when length + 1 + name length reaches `MAX_PATH`. The Windows seam file, which already looks up `GetTempPath2W` at run time, now needs the same kind of loading. Copying the function there would leave two versions of a subtle fallback to keep in step.

So I am moving the helper into a shared header, `platform/win32/system_library.h`, and including it from both files. The splash file then no longer needs `<cstring>`, which it included only for `strlen` and `memcpy` in that helper. I must confirm that the shared version keeps the name and signature, so the splash's existing calls (probably for the `AlphaBlend` lookup) compile unchanged. I must also confirm that it keeps both the flag attempt and the fallback with the same length check. A test should check that the splash still gets its blend function and that the shared helper returns null for a name too long to fit after the system directory.